When a USB-over-IP device's server goes away or the tunnel drops, the kernel releases the device, but the client keeps showing it as connected. Neither the status bar nor the portal page learns about it until something else refreshes the list. The client should notice on its own within a few seconds and show the device as not connected in both places. It must not disturb other service commands that are waiting for replies.

Right now UsbStatusTick paints the USB panel. It reports to the browser when VUSBoverIPConnected and VUSBStateChanged are both set, so nothing ever re-reads the device states while devices sit attached. A released device stays at state 2 indefinitely. I want the once-a-second tick to call core.CheckConnections every few ticks, with the counter kept in the manager (CheckDue/CheckDone, five ticks). A timer would be the other choice, but the tick already exists and fires once a second.

The catch is that the service channel matches replies by order alone. This tick can fire inside a route or bridge command's wait, and a usb_status sent then would take that command's reply. So I skip the check while the engine's ServiceCommandRunning is true. I also make TUsbServiceLink::UsbServiceCommand refuse on the same condition, not just on its own waiting_ flag. When a check does find a device lost, it may have cleared VUSBoverIPConnected, and the old reporting condition would then swallow the change. So I report when released is true as well.

Tests should pin three things. Stray or empty replies must drop nothing. Losing one device must log that port and keep VUSBoverIPConnected set. Losing the last must clear it. The engine side should show that ServiceCommandRunning holds during the wait and clears after it.